When the input checks find that the arithmetic has no value for an input, they keep only a message text. When that condition is raised as a calculation error, it carries no kind of fault. Other calculation errors now say whether the cause is a division, a power, a square root, an overflow, an invalid operation or a value that is not a number. This case should carry its kind the same way, so callers can tell the causes apart.

CheckOutcome::undefined is a std::string that is empty when the arithmetic is defined. RunInputChecks tests !out.undefined.empty() and throws CalculationError built from that text. Everywhere else, CalculationError is now built from a FaultKind plus a message. The checks therefore cannot pass on which kind applies, because a bare string loses it. I could add a separate kind field next to the string, but then the two could fall out of step. Storing std::optional<CalculationError> keeps kind and message together, and "no value" becomes the absent optional instead of an empty string. This header then needs error.h.

In checkInput, the reference used as a local alias changes type to the optional. The non-number input becomes NotANumber. The zero-area ratio and the tf == 0 or fy <= 0 buckling case become Division. RunInputChecks rethrows *out.undefined. A test should check that each such input throws CalculationError with the expected kind and text. It should also check that the later assignment still wins when both conditions hold, and that valid input throws nothing.